Reading JSON into a document gets slower the more nested objects and arrays the text has. Each container that closes costs several separate heap allocations of its own: a node store, a child document and a growing list of node pointers. Large, deeply structured inputs end up making thousands of small allocations. Reading should instead cost a small, fixed number of allocations whatever the size or nesting of the text. Everything else must stay as it is: the same partial-result rules on malformed input, the same lifetimes for handles to child objects, and long texts copied while short ones stay borrowed.

Today the reader builds nodes bottom-up as each container closes. ParseValue makes a child TqorJSON with make_shared before it descends. ParseContainer collects members on the shared FPending stack and then calls MakeNodes. MakeNodes counts the long texts, makes a fresh TqorNodeStore for that one container, reserves the container's FData vector and moves the child documents in from FChildren. So every container pays for its own store, its own child document and its own vector. That per-container cost is the whole problem. The per-member work is already cheap.

The per-container allocation cannot be avoided by sharing one store across containers while still building nodes at close time, because the total is unknown until the top level ends. So I split reading into two phases. The parse phase records each finished container in a thread-local FContainers as a range into FItems. On close, ParseContainer moves its members from FPending into FItems and records the range in FContainers. A container member then stores the index of its entry instead of owning a document. Push keeps a running FChars total of names and values longer than kInline (15), so the character area is known exactly. When parsing is done, Build makes one store and asks it for one block holding all the nodes, all the child documents (every container except the last, which is the top level going into aRoot), the pointer slots and the long texts. That is one store plus one chunk, whatever the input. Because containers finish innermost first, each child document already has its index when its parent's member refers to it.

The child documents now live inside the store, so they cannot be reference-counted on their own. I link them with an aliasing pointer that has an empty owner. TqorObjectJSON::JSONObject then has to notice the zero use count and hand out a handle that shares ownership of the node's FStore through shared_from_this, so a child kept after the root is gone still keeps everything alive. FData can no longer be a std::vector that copies the pointers; it becomes a list type that can borrow a range of the slots, and TqorJSON::Read's temporary for the earlier content has to take that type too. The TqorJSON constructor must be noexcept because the documents are built in place with construct_at inside the block. The store has to take over destroying those documents, which is probably what its adopt step is for. TqorObjectJSON becomes a friend of TqorJSON.

On edge cases: if there are no items at all, Build returns without making a store, and nested containers cannot exist without items. Empty nested containers get a constructed document but borrow nothing. On malformed input, ParseContainer still records every open container as it unwinds, so what was read before the bad spot survives, just as before. On an exception, Run truncates all three thread-local vectors back to their bases. On success it also truncates FItems and FContainers, so nested reads on the same thread do not see leftovers. FChars is a reader member starting at zero, which is probably fine as long as a reader does one read.

One subtlety: the short texts stay borrowed from the input and only the long ones are copied into the block. The existing ordering in Read still matters here, where earlier content is dropped only after the read, so the text may come from the document itself.

Tests should cover deep nesting up to kqorJSONMaxDepth and the container past it being dropped. They should check names and values of exactly 15 and 16 characters, empty objects and arrays at several levels, and truncated input that keeps partial nested content. A child handle must stay valid after the root document is destroyed. Reading a value of the same document must also work.